A table-type recordset (a table name opened as RecordsetType::Table) takes a snapshot of the table when it is opened. Rows inserted between opening it and first using it do not show up. Programs that open such a recordset early and read it later expect it to show the table as it is at that first read. A statement's recordset should still keep the rows it read when opened.

Today Database::openRecordset calls rs->load() for every recordset type. A table-type recordset therefore freezes its rows at open time. If an insert runs before the first eof() or recordCount(), the new row is missing. I will defer the load for the Table type only, by marking the recordset pending, and load it at first use. The shared accessor `me` already runs on most member calls after check(), so loading there covers most entry points at once. eof() has a fast path that skips `me` and has to step aside while the recordset is pending. requery() on a pending recordset should do just the deferred load, not a second one. I am not loading eagerly and then reloading at first use, because that reads the rows twice. The header comment on the table-type case also needs updating.

Errors must stay as they are. A missing table still has to raise TableNotFound at open, so name resolution stays eager. A pending recordset whose database has been closed must raise ObjectClosed, so check() runs before the load. Tests should pin down four things. An insert after open shows up in the table recordset but not in a statement recordset. moveLast reaches the new row. requery sees a later delete. The missing-table and closed-database errors stay the same.